Four places in the posix platform code register a descriptor for input with epoll, or take it out, and each builds its own epoll_event by hand. Two of them use the exclusive-wakeup mode. They should share one routine, so the registration and its exclusivity rule are stated once and the copies cannot drift apart.

Today WaitSet's constructor adds the wake fd with plain EPOLLIN. WaitSet::register_input adds or deletes the terminal input with EPOLLIN | EPOLLEXCLUSIVE. ControlThread::watch adds its fds with plain EPOLLIN, and ControlThread::watch_keys adds or deletes the input fd exclusively. Each one zeroes an epoll_event, sets events and data.fd, and compares epoll_ctl against 0. The exclusive ordering rule, that the first set registered which is being waited on takes the key, only holds if both sides register the same way. That is the reason to state it once, in the posix_io header next to the other fd helpers. A class wrapper seemed too much for what is a single call.

The helper takes the epoll fd, the target fd, add-versus-delete, and exclusive, and returns whether epoll_ctl succeeded. For EPOLL_CTL_DEL I keep passing a non-null event, as the call sites do today. The control thread's file then needs to include posix_io.h. Callers keep their own checks for epoll_fd_ < 0 and fd < 0. A test should check that adding and then deleting works, that exclusive sets EPOLLEXCLUSIVE, and that a failure such as a duplicate add returns false.